Favourite times in the preferences file are handled by different rules depending on where they come from. Adding a favourite floors the clock and keeps it between zero and the fifteen-digit limit. Saving rounds instead and lets negatives through, and loading keeps whatever the file says. A damaged entry with a tiny exponent even loads as an enormous time. Every favourite time should follow one rule: whole seconds from zero up to the fifteen-digit maximum.

Today there are three paths with three rules. `timeDigits` turns NaN into 0, clamps to plus or minus the fifteen-digit maximum and calls `llround`, so 1.9 is written as 2 and a negative time is written with a sign. `appendFavourite` in the favourites code floors, sends anything not at least 0 to 0 and caps at its own copy of the same constant. The `<favourites>` branch of `readPrefsLines` stores the raw result of `readDecimal`, so a fractional or negative time from a damaged file stays in memory as it is. Worse, `readDecimal` sends any out-of-range value to the largest double, keeping its sign. That includes something like 1e-400, which is really indistinguishable from zero.

I want one shared function, declared in the header next to a single shared maximum, and used by all three paths. It maps anything not at least 1.0 (NaN, negatives, fractions) to 0, caps at the maximum, and otherwise floors. The writer then needs no sign handling and can zero-pad to fifteen digits directly. The qlonglong cast stays defined because the value is already bounded. In `readDecimal` I track where the leading nonzero digit sits and add the exponent, so underflow returns a signed zero and only true overflow goes to the largest value. Tests should pin NaN, negative, 0.5, 1.9, infinity and over-maximum times, a loaded line with a fractional or 1e-400 time, and the fifteen-digit round trip.